At start-up only the main window and the data module are built. The receipt editor, the client and issuer registration screens, the client and receipt lookups, the image screen and the numbered message dialogs are never created. Anything that reaches them through their global pointers finds nothing. Each of these should be created once, hidden, in the program's fixed start-up order, and stay reachable for the whole run. At shutdown they must all be gone before the data module ends, because that is when the transaction commits.

Right now `Screens::create` builds the `DataModule` and sets `Datamodule1`, and the destructor nulls and resets `FRprincipal` and then the data module. The rest of the program reaches the receipt editor, `FRcadastro`, `FRcademitente`, the lookups, `FRimagem` and the message dialogs through globals like `FRrecibo`, so these have to be owned and created here. I'm adding `unique_ptr` members for each form. The header gets forward declarations and a `std::vector` of `MessageDialog` pointers, created by name through `createMessageDialog`.

Creation follows the start-up order. First come the dialogs `FRmensagem5`, 6, 8, 9, 10 and 12. Then the receipt editor, cadastro, cademitente, the two lookups, and imagem. Then `FRmensagem`, then `FRconsultacli2`, and last `FRmensagem14`. Each global is set right after its object exists.

The receipt editor causes one wrinkle. It needs to open `FRconsultarec` and `FRconsultacli2`, but both are created after it. I could reorder creation, but that breaks the fixed order the class promises. Handing the editor raw pointers at construction would capture nulls. So I pass `setLookups` two lambdas that read the globals only when the editor asks for a lookup, by which time both exist.

Teardown order matters too. Members are destroyed in reverse declaration order, and `m_principal` and `m_dataModule` are declared first. Relying on implicit destruction would therefore end the data module before the main window. I keep explicit resets instead. The new forms go first, roughly in reverse of creation. Each global is nulled before its reset so nothing reaches a dying form. For the dialogs, `clearMessageDialogs` runs before the vector is cleared, probably so the by-name lookup never hands out a destroyed dialog. After that come the main window and finally the data module.

A test should build the whole program on a temporary database with an ini file pointing at it, then call `create`. It should check that each screen and its named controls are reachable through the globals. It should check that the editor's lookups open the later-created forms. Finally it should let `Screens` go out of scope cleanly, with data committed.